The light code cannot build a ColorRGBAF directly from its four components. Because of that it carries its own file-local helper that makes a default color and then assigns each field one by one. Every other place that needs a literal color probably has to do the same or copy the boilerplate. What I want is for a color to be written inline from red, green, blue and alpha values, including in constant contexts. A default-constructed color should still be all zeros. The light file should then drop its private workaround.

Right now the anonymous namespace in the light file has MakeColor, which default-constructs a ColorRGBAF and sets mRed, mGreen, mBlue and mAlpha by hand. BlendColor and the Light constructor go through it for the base color, the flicker min and max, the previous and current targets, and mDiffuse. The helper exists only because ColorRGBAF is a plain struct with member initializers and no constructor that takes the components. A local helper like this cannot be shared, and it is not constexpr.

I am adding a constexpr four-float constructor to ColorRGBAF. I am also adding an explicit defaulted constexpr default constructor, because declaring any constructor removes the implicit default one. The members keep their 0.0f initializers, so a default-built color stays zero. Declaring a user constructor also means the struct can no longer be aggregate-initialized with braces. Other code that writes something like ColorRGBAF{...} still needs a look, although braces with four floats should now pick the new constructor anyway. I am only changing ColorRGBAF. ColorRGB and ColorRGBA are left alone, so the static_assert on their sizes is not affected.

In the light file I delete MakeColor and call the constructor directly, in the same red, green, blue, alpha order with the same literal values. Behavior should be identical. BlendColor still interpolates each component as from plus (to minus from) times f. A small test should check two things. First, constructing with four values gives back those fields in order, and a default-built color is all zeros. Second, BlendColor at f equal to 0 and 1 returns the endpoints. A fresh Light should also still report the same initial diffuse color.